The shared UI helpers expose `ui::documentBox()`, a one-off factory for the read-only, disabled header fields above a document's line list. Only a couple of forms use it, so it widens the shared interface for little gain. Remove it from the shared module and let each form build its own header boxes, with the same look and behaviour as today.

Right now TForm42 fills DBEdit1 through DBEdit5 by calling `ui::documentBox()`. That helper creates a QLineEdit, makes it read-only and disables it. TForm53 calls the same helper for its three header boxes. Once the helper and its declaration leave the shared ui header and source, both forms have to create these boxes themselves. Each box must still be read-only and disabled, so the header keeps showing greyed-out, non-editable values.

In this form I add a small `headerBox()` function in the anonymous namespace that does the same three steps, and call it five times. I could write the three calls inline for each box, but five copies are noisy. A local helper keeps the construction block as short as it was and adds nothing to the shared interface. TForm53 needs its own rework, and I probably also drop its QGridLayout include if nothing else there uses it. A build is the real check that no caller of `ui::documentBox` remains. A test or a quick look should confirm that the header boxes stay disabled and read-only.